Every test that points the player at a local service builds its own deployment file. Each one names only the hosts it cares about, for example accountHost and webHost. Any host it leaves out keeps its real default, so a test run can quietly reach outside the machine. The account service helper should instead produce a deployment in which every host stays on loopback, while the account and web hosts still point at the service's own ports.

Right now AccountService writes deployment.ini by hand into service_.Dir(). The file holds two lines, accountHost and webHost, each set to 127.0.0.1 with the service's https or http port. The code then sets ZORVAN_DEPLOYMENT_FILE to that file and ZORVAN_RESOURCES_DIR to the directory. The same few lines are copied, with small variations, across several tests and TestServiceClient::StartVideoService. Each copy lists only the keys it needs, so every other host falls back to its default, which is probably a real remote name.

I'm routing all of them through one shared support header, loopback_deployment. It gives me Use(path, overrides), which writes the file and points the environment variable at it, and Loopback(port), which formats an address. I could just add more keys here by hand, but then every test would have to keep its own list of hosts in step with the player. One helper that starts from "everything on loopback" and takes overrides keeps that in one place. Here I keep the early false return when the write fails, and ZORVAN_RESOURCES_DIR stays as it is. A test should check that the account and web hosts carry the service's ports and that no host in the written file leaves loopback.